When a neighbouring image in the viewer has thumbnail bytes that fail to decode, it loses its previous/next step button and cannot be reached by stepping. Files whose embedded thumbnail is damaged or unreadable should still show up as neighbours, displayed with the "No Thumbnail" picture, so users can move to them and past them.

Today updateViewImage calls CMImageIO::GetImage for the current item and for the items on either side of m_nCurrentIndex. If a neighbour's bytes do not decode, prev or next stays a null QImage and is passed to updateImageData as nullptr. That is probably the same signal used for "no neighbour at this edge", so the step button goes away and the item is lost to stepping. The current item can come back null the same way. I could tell updateImageData apart from real list edges, but that would touch more code. A simpler fix is to make sure every existing row yields a picture. I'll add a small lambda that falls back to CMImageIO::GetNoThumbnailImage when decoding fails, and use it for the current item (when no image is passed in) and for both neighbours. The edge checks on m_nCurrentIndex stay as they are, so real ends of the list still produce no neighbour.

A test should build a three-item list whose first and last items carry garbage thumbnail data, including a truncated JPEG header. From the middle item it should check that both step buttons remain, and that stepping reaches those items and shows the placeholder.